The cylinder–triangle contact generator fills the lazy edge values up front, even when no edge ends up reading them. Callers should be able to tell beforehand whether a clipped edge's deepest-point search will run, so that this work is skipped.

Today deepestPointInCylinder returns at once unless the clip is set and an end cut lies more than kSearchMargin inside [0, 1]. Callers cannot know this without calling it. So GenerateCylinderTriangleContacts, which moves to filling lazyEdges only on first read, cannot skip the edges that would produce nothing. I want that exact test as a small inline predicate in the header, deepestPointInCylinderSearches. The definition then uses it as its guard, so the two cannot drift apart. I prefer this to copying the condition into the caller. The header writes the margin as 1e-7. I still need to check that kSearchMargin has that value, so that behaviour stays the same.

Edge cases are an unclipped edge, and cuts exactly at the margin, where the strict comparisons leave the search off. Tests should pin down that contacts are unchanged, and that an edge whose search does not run never triggers the fill.